In the CUPS configuration module's policy list, each policy row packs two things into one cell: who may do what under it, and how many queues follow it ("…; followed by 2 queues"). The long combined text is hard to scan, and the queue count gets lost at the end of it. The count should sit in a column of its own under a "Queues" header, apart from the who-may summary, so both read at a glance.

Today a single RuleSummaries fills column 1 of ui->twPolicy. Its lambda takes AccessRules::policySummary and, when m_queuePolicies->followers() is not negative, appends "followed by no queue" or "followed by N queues". Since RuleSummaries can only write column 1, the count has to be glued onto the who-may text. I give RuleSummaries a column argument defaulting to 1, so the location list is untouched. Then the policy list gets two instances. One writes AccessRules::policySummary straight into column 2, with no lambda needed. The other goes into column 1 with a "Queues" header and returns "none", "1 queue" or "N queues". When followers is negative, which probably means the count is not known, it returns an empty string instead of leaving the who-may text alone. Only the counting instance is kept in m_policySummaries and wired to QueuePolicies::changed. The who-may text depends only on the block itself, which RuleSummaries already follows.

RuleSummaries also has to store m_column and use it wherever it writes text or sets the header. The class comment now says the last column takes the width that is left, so the summary column should stretch there. The ui file still needs a look to confirm twPolicy has room for three columns. A test should check that column 1 holds only the count, column 2 only the who-may summary, and that the count updates when queue policies change.